The "NT 5 or later" Windows check exists only inside the sound warm-up start. The themed toolbar items and popups now being added to the theme layer need the same check. It should be available across the theme layer, so callers stop repeating the version test.

Today StartSoundWarmUp reads RunningWindows() into a TWindowsVersion and returns early unless NT is set and Major is at least 5. That condition lives only there, inside the anonymous namespace. The header is gaining the themed popup window, with its frame, drop shadow and animation, along with other skinned items. Those will probably need the same platform gate. Copying the two-field test into each of them invites drift, for example writing > 5 in one place.

I'll pull the test into a free function, SystemIsNT5OrLater, defined after the namespace closes so it has external linkage, and declare it in the header next to StartSkin and StopSkin. StartSoundWarmUp then calls it. The condition has to stay exactly NT && Major >= 5, so Windows 2000 (major 5) still qualifies and 9x never does. No other behaviour changes. A test would check that the result matches RunningWindows() on the machine it runs on, and that the sound warm-up still starts there.